The shell-services till test seeds its till row by writing raw SQL against the printer table. Several other tests now seed rows through shared helpers. This test should do the same, so that schema knowledge lives in one place and the test reads like its siblings.

Today tst_shellservices::tillRow inserts a row into Impresoras_Tabla with a hand-written INSERT on the config connection, setting only CajaNombre. It then checks that tillRowExists finds that code and rejects a near miss and an injection-looking string. Other tests already call addTill(fx.config(), code, printer) for tills and addTrans for TransTab rows instead of repeating column lists. This test is the odd one out: if the till table gains a required column, its raw insert breaks on its own.

So I'll include Seed.h and call addTill(fx.config(), code). Calling it with only the code assumes the printer argument has a default, which I still need to confirm. Doing this also assumes fx.config() names the same connection as fx.database().ConfigConnection(); that probably holds, but it needs a look. The assertions stay as they are. They should still prove that lookup matches the exact code only.